Tests need to launch a program with no test options and confirm it stays up, waiting for the person at the window, rather than timing out or quitting. The process helper cannot say whether a program is still running. The private Xvfb display can also refuse a program that connects while it resets.

The process wrapper can already wait for a program to end, with a timeout. Once `status_` is set, the exit code comes from `WEXITSTATUS(*status_)`. What it lacks is a way to ask whether the program is still going without blocking. I add `running()`. It calls `wait` with a zero timeout so that an exit which has already happened is collected, then reports whether `status_` is still empty. A program killed by a signal also sets a status, so it counts as ended and not as still running. That matters because a test will likely end the idle program itself afterwards. A test should check that a run without options is still running after a while, and that `running()` turns false once the program exits or is killed.

`PrivateDisplay` starts Xvfb without `-noreset`. The server then resets when its last client disconnects, and a program connecting during that reset is refused. In these tests each program may be the only client, so the next one can fail for no reason of its own. Passing `-noreset` keeps one server usable across launches.